The kernel viewer's file list always opens in the process's current working directory, and that choice is buried inside the window's control-building code. Whoever creates the window cannot point it at a different folder, such as the one where the simulators write their results or a temporary folder in a test. The creator should be able to choose the starting folder, with the current folder remaining the default.

At present KernelViewerWindow::buildControls creates file1_ with the "*.elk" pattern and sets its path to QDir::currentPath() itself. Callers have no say, so tests and launchers that run from another directory get whatever the process happens to be in. The sibling windows (PddComparisonWindow and SpectrumDisplayWindow) are getting the same treatment. Each will take a startFolder argument that defaults to QDir::currentPath() in the header, so every existing caller keeps today's behaviour. The header therefore needs QDir.

I put the parameter before parent. Existing calls that pass only shared and messages still compile unchanged. Any call that passes a parent as the third argument has to be found and fixed, because a QWidget* will not convert to a QString. I will apply startFolder in the constructor right after buildControls() and drop the hard-coded setPath from buildControls, so buildControls only builds widgets. The order matters: file1_ has to exist before its path is set, and buildMap and buildReadout still run afterwards. A test should construct the window with a temporary folder holding an .elk file and check that file1_ lists it.